The welcome window's "Show Me" button, the reminder editor and the alerts pane each need to show a sample alert. Today there is no single, consistent way to do this. The sample should always appear in the notch, never inside the window, so users see what a real alert looks like.

AppWindows already holds the ZorvikApp reference and creates the main, welcome and settings windows, so it is the natural owner of a shared "preview an alert" action. Without it, each window probably builds its own sample or draws one inline. I want one entry point, previewAlert, that takes an AlertPreview and forwards it to the notch alert controller through m_app.alerts().presentSample. That keeps every preview in the notch. The welcome sample's content is fixed: a "Look away" title, a short body telling the user to look far away and press Start, a five-second duration, the LookAway animation and the "eye" icon. I put that in a static welcomeSample so it lives in one place instead of in QML.

The header now includes AlertPreview so callers get the type along with it. The QML side of the windows still needs to be wired to call this action; I need to check how each window reaches AppWindows. A test should check that welcomeSample returns those exact values and that previewAlert passes the preview to presentSample unchanged.